The trailing comments on the three public members of KripkeModel (worlds, relations, valuations) are out of alignment with each other. Nearby code also no longer matches the project's line-wrapping style. Bring the header back in line with the formatter so diffs stay clean and the declarations read evenly.

In the KripkeModel class, the member declarations worlds, relations and valuations each carry a trailing comment. The comments do not start in the same column. The worlds and relations comments sit further right than the longest declaration needs, and the valuations comment sits further right than needed too, though left of them. This looks like leftover padding from an earlier, longer type name. A formatter would line them up at the column just after the longest declaration, with two spaces before the slashes, so that is what I use rather than keeping the wider spacing. Nothing about the types, order or meaning changes.

The same formatting pass also rewraps signatures and comments elsewhere, for example the KripkeModel constructor definition, forces_everywhere_above and the tableau declarations. Those edits are whitespace-only as well. The one thing to confirm is that the code compiles unchanged. No behaviour test applies, but a format check on the header should pass afterwards.